When a device disconnects while the tool holds its port, the consistency check demands that the port stay open exactly while the tool records it as open. Bytes the device sent before it vanished can then be lost. The tool should be able to read those last bytes and release the port at the following tick, without the check failing in between.

Session::Check currently requires s.port.open to equal r.portOpen == 1. That is strict equality: the moment the underlying port closes, the tool's record has to read closed too. A lost device therefore has to be dropped at once, and whatever is still buffered, either between readPos and bytesRead or queued on the port, goes unread. I want the drop to happen one tick later, once the pending input is drained. OpenPort clears a linkLost field on every successful open, and a BytesWaiting helper reports pending input, so the tool can tell when the last bytes have been taken.

The invariant has to loosen in one direction only. While r.portOpen is 1, the port may already be closed provided r.linkLost is 1. While r.portOpen is 0, the port must still be closed. I prefer this to dropping the check, because it still catches the real fault of a port open that the tool does not hold. A test should cover a disconnect with bytes pending: the check should pass during that tick, the frame should be received, and both flags should read closed on the next tick. Whatever code sets linkLost and later releases the port still needs a look.